Evaluating long conditions in the dynamic expression evaluator is slow. Each comparison against a fixed token builds a fresh string. After every reduction the operator scans go back to the start of the group. Collecting a parenthesised group inserts each token at the front, and each replacement erases and then inserts again. Long rule expressions with many operators or big membership lists therefore cost roughly quadratic time. Evaluation should scale linearly with expression length and give exactly the same results as today, including precedence, left-to-right associativity, unary operators, parentheses and `in`/`.in.` membership.

The evaluator tokenises the expression and pushes tokens on `stack_`. On every ")" it calls `ReduceGroup`, which pops back to the matching "(" and then runs the unary, binary-level and membership passes over the group. Each pass walks the group and, once it reduces something, sets `i = 0` and starts over. `Replace` erases the consumed range and then inserts the result token, which shifts the tail twice. `ReduceGroup` builds the group with `group.insert(group.begin(), ...)`, so every pop shifts the whole vector. The operator tables are vectors of `const char*`, and every `token == "("` or `IsOneOf` check turns a literal into a `dv::sstr` before comparing. Each pass also copies `op` out of the group.

I will first change the tables to hold `dv::sstr` values built once. The single tokens ("(", ")", "=", "[", "]", "true", "false", and the project flag name) become named constants of the same type. `IsOneOf` then compares `dv::sstr` to `dv::sstr`, and the membership scan can use a plain `std::find` for the closing bracket. The tables stay vectors. A set type would not help much with two to nine entries, and keeping them ordered costs nothing.

In `ReduceGroup` I will collect tokens with `push_back` while popping and reverse once at the end. The non-")" path must still put `top` last and swallow every remaining token, "(" included. So the stop-at-"(" test has to depend on `top` being ")", just as today. `Replace` will overwrite `group[first]` with the result and erase only the following `count - 1` tokens. All callers pass at least 2, so `count - 1` never underflows.

The restart is the important part. At a binary level the scan runs left to right, so nothing before `i - 1` can be an operator of that level. The result lands at `i - 1`, and leaving `i` unchanged resumes at the next token. Left associativity is kept: "10 - 3 - 2" still folds the left pair first. The same argument holds for `Evaluate_InExpr`, including the bracketed-list case, where the whole `[ ... ]` range collapses into one token. For the unary pass I will step past the result with `++i`. I am less sure of this case. Today, after reducing "- 5" inside "- - 5", the restart lets the outer "-" see the new operand. So I need to check the unary-context test that sits between finding the operator and resolving it, and confirm that stacked prefixes like "! ! x" or "- - 1" still reduce fully. If they do not, the unary pass has to step back instead.

Taking `op` by reference is fine, but only because `ComputeUnary` and `ComputeBinary` run as arguments, before `Replace` overwrites the slot or erases anything. Nothing may read `op` after `Replace`. The early `return` on `state_ != StateReady` comes before `Replace`, so the group is left untouched on error, as it is now.

Tests should cover: left-associative chains at several levels ("100 / 10 / 2", "10 - 3 - 2"); mixed precedence; nested and adjacent parentheses; equality with its left-term handling; "true"/"false" and the project flag token; stacked unary operators after each predecessor in the predecessor table; and `in`/`.in.` with both list forms, including a missing "]". I would also add a long generated expression to guard against the quadratic behaviour coming back.